The batch progress line on stderr is built with printf-style formatting into a fixed 160-byte buffer. The project is moving its code off C varargs formatting and the cstdio header so output is built in a type-checked way and can't be cut short by a buffer size. The progress display should read as it does today: a 30-wide bar of '#', a percentage right-aligned in three columns, state count, rate per second and an m:ss time-left estimate. Without a known share, it shows only states and rate.

Right now the progress reporter throttles redraws (nothing before one second elapsed, then at most every 250 ms) and then calls std::snprintf with format specifiers. The bar comes from a precision-limited slice of a '#' literal, padded to kBarWidth. The percent uses %3d, the rate %.0f, and the time left is split into minutes and zero-padded seconds. It all lands in a char[160] that is streamed to m_err. This is the one place in the file that needs cstdio, and the vararg call casts states to unsigned long long and left_s to long only to match the format.

I'll build the line as a std::string that starts with "\r". The bar is std::string(filled, '#') followed by kBarWidth - filled spaces. Because f is clamped with std::min to 1.0, filled never exceeds the width, so the subtraction can't wrap. The percent gets left padding up to three characters, and the seconds get a leading "0" when under 10. The guard share > 0 still protects the division in the time-left estimate. At f of 1 it yields 0:00. I'll switch the counters to std::uint64_t and std::to_string, so cstdio gives way to cstdint, string and algorithm. Pulling in iostream-style formatting or a format library would be heavier than this one line needs. One small shift: the rate is now truncated by the integer cast, while %.0f rounded it.

The other printf users in the project are being converted along the same lines. A test should pin the exact text for a given share: bar fill and width, three-column percentage including 100, and seconds padding such as 1:05. It should also cover the share-less form.